The pump-data column in the curve print repeats by hand the exact column setup the value boxes already use: Arial 9 bold title over a one-dot rule, then Arial 7 lines. The two can drift apart. The pump data should come out in the same style as the boxes, defined in one place.

In the boxes' source file, TitledColumn sits inside an anonymous namespace. It adds a column to the page, throws if the page makes none, and sets Arial 9 bold with TitleLineSize 1. It then draws the title and drops to 7 point, not bold. GraphPrint::DrawPumpData does the same steps by hand, with its own kArial. I want one definition, so I'll declare TitledColumn in the ValueBox header, in the reports namespace, next to DrawPrintedBox. A forward declaration of pColumn and an include of memory keep the header light. The definition then moves out of the anonymous namespace. The two Lines overloads stay private, and since their bodies are identical I'll fold them into one template.

In GraphPrint, I replace the hand-written setup with a call to reports::TitledColumn and include the header. I should check that kArial and NilObjectException are still used elsewhere in that file. The pump-data printout should look the same as before. Existing print tests should still produce a page with no error reported, and a tank-package print test can cover the shared code path.